The many-players figures give money one muddled number, "net cost". Its meaning changes with the game. For Vantor it is net of prizes. For Tindra it is the tickets paid, with prizes not taken off. So a Tindra player who hit the jackpot still looks like a loser, and the two games cannot be compared. The per-player results, the summary table, the CSV and the JSON should instead report what was spent, what was won and the net. Each should mean the same thing in both games, and net should be negative for anyone who came out ahead.

Today each player's result carries totalWon and a netCost taken from traits.netCost(sim). netCost is the Total Cost To Play box, and it means different things in each game. For Vantor it is net of prizes. For Tindra it is tickets paid, with prizes not taken off. The players test compares txtCost against row->netCost, so the window and the player path agree only because both use the same game-specific figure. Anything built on that field inherits the mismatch, including the summary, the CLI table and the exports. A Tindra player with an early jackpot shows a positive "cost".

I don't want to redefine netCost. Total Cost To Play is what the original window shows, and each game must keep its own meaning there. Instead I'll add spent and won hooks beside netCost in GameTraits. They carry the project's own shared meaning. Spent is dollars paid for tickets, and a ticket won as a prize counts as one not paid for. Won is every prize dollar, and for Vantor that includes the dollar per Mega number found. PlayerResult gets a single money value, built by something like moneyOf(sim, traits), holding spent, won and net. Net is spent minus won, so it comes out negative for a player who is ahead. I'll drop totalWon and netCost from the result rather than keep two overlapping figures.

Other parts have to follow. The summary needs spent, won and net statistics in place of netCost. The many-players dialog gets three rows with tooltips explaining each one. The CLI table, the CSV header and the JSON keys become spent, won and net. The tick-by-tick test still checks txtCost, but now against money.net for Vantor and money.spent for Tindra, which keeps each game's meaning for Total Cost To Play intact.

A new test should pin down the shared meaning on repeated-number setups. I'll use five sevens for Tindra, and Vantor's repeated case with three players. For Tindra, spent must equal tickets minus tally[2] (the replays). Won must equal 12·tally[3] + 300·tally[4] + 50,000·tally[5]. For Vantor, won must be at least megaTally. In both games, net must equal spent minus won. With repeated numbers the jackpot comes within a few hundred tickets, so every net should be negative. The summary's net max should also be negative, and its net mean should equal the spent mean minus the won mean.